The export command of the database tool writes only UTF-8 CSV. It always reads the table's text as code page 866, and it cannot handle memo fields properly. Users who take directory data into spreadsheets need some control over the output: the separator, the output code page (cp1251 or cp866), a UTF-8 byte-order mark, and CR LF line ends. Users who take contacts into address books want vCard output. Memo text should come out of the table's memo file. A missing or damaged memo file should stop the export, and `--no-memo` should let the other fields through. `--table-encoding` should override the page the table's text is read in.

Today runExport accepts only `--tag`. It opens the table untranslated and read-only, then writes a header of field names and one csvLine per record. Every value goes through oemToUtf8, so each table is assumed to be 866. A memo field yields whatever AsString returns for its stored bytes, which is not the memo text. There is no way to pick a separator, an encoding, or line endings. The cause is simple: export treats every table as 866 and writes only CSV.

The shared helpers already carry most of what I need. readCsvOptions parses `--separator` and `--encoding` into a CsvDialect, and readFormatOption accepts csv or vcard. readPageOption together with kTableEncodingOption gives me a forced page, and openTable now takes that page and passes it to the dataset. I reuse these helpers rather than parsing options inside export, so import and the other commands reject bad values with the same messages. `--bom` and `--crlf` are plain flags that I set on the dialect. Two combinations are usage errors. A BOM together with a code-page encoding is contradictory. Any CSV shaping option together with vCard is meaningless, because vCard is fixed as UTF-8 with CR LF.

For values, I add a rowTexts helper. It converts each chosen column from set.tableCodePage() to UTF-8 instead of from hard-coded 866. For a memo field it reads the text through MemoFile, using blockOf on the field's raw bytes. The memo file is opened once, and only when the table has memo fields and `--no-memo` is absent. An EEngineError from MemoFile::openFor becomes a printed error that points at `--no-memo`, and the command returns kExitFailed rather than half-exporting. With `--no-memo`, I skip columns whose DataType is 'M' in both the header and the rows, so the two stay aligned. I build the columns and names vectors together for that reason.

Output encoding is the awkward part. csvLine builds UTF-8, and I convert the whole line to the target page afterwards. If that conversion fails, the user deserves to know which record and which field held the unconvertible character. So inOutputPage falls back to converting each value separately to find the one at fault, and it raises with describeFault's text plus the record number. The header goes through the same check with record 0, since a field name could in principle fail too. The BOM is written before the header, and only for UTF-8.

For vCard, the directory's mode picks Person, Organisation or Plain styling. A table outside the directory gets Plain. writeVcard takes the first four columns as name, two phones and a comment, so a table with fewer than four exported columns stops with an error instead of indexing out of range. That guard counts columns after `--no-memo` has dropped memo fields. requireRowInTable still runs on every row, in both formats.

Tests should pin down several things. Default output must stay unchanged for a plain 866 table. `--separator tab` and `--crlf` must produce the expected bytes, and `--bom` must emit EF BB BF. cp1251 output must convert correctly, and a character that cp1251 cannot hold must stop the export with the right record and field named. Memo text must appear in place of block numbers. A missing memo file must fail, and `--no-memo` must then succeed without the memo column. vCard output must work for a persons table, and the forbidden option combinations must be reported as usage errors. `--table-encoding` must change how the text decodes.